When a recording's capture holds one picture for over a second, the saved take should say so. Today that fact lives only in memory. A take that fails to save and is retried, or is recovered after a relaunch, loses it and is presented as if it showed the screen throughout.

Right now the session keeps a `m_couldNotKeepUp` flag. `start()` resets it. `pause()` and the save path OR in `capture->couldNotKeepUp()` after a successful stop, and `publishSaved` reads it to set `recoverySummary`. Two things go wrong. The flag is updated only on a successful stop, and `failTake` stops the capture without looking at it at all. Worse, it never reaches the take's manifest, so a retry or a recovery after relaunch has nothing to go on. I want the take to carry it as `showsStillPicture`, written to take.json by a blocking helper on the worker right after `stop()`. That write comes before the join and before the early return on a failed stop. The main thread then mirrors the result into `m_files`.

I'll fold stop-and-note into one shared `stopCapture` helper used by pause and failTake. `saveStopped` does the same inline, in its single worker trip. Then the member flag can go, and `publishSaved` reads `m_files->showsStillPicture` instead. The helper writes nothing when the take already knows or the capture kept up. Tests should pin three things: pausing a take that held a picture leaves the manifest flagged; a failed stop still records the flag; and a recovered take shows the could-not-keep-up summary.